The case-insensitive comparison that orders the nick list is private to its source file. Other session code that must keep names in the same order, or group names that differ only in case, cannot call it. It has to copy the logic or use NickList::Before, which also breaks ties by exact bytes. The comparison should be available as a public three-way result so every list folds case the same way.

Today compareFolded sits in an anonymous namespace. It compares character by character up to the shorter length. When the folded prefix is equal, the shorter string is the lower one. Before uses it and falls back to a plain a < b when the folded result is zero. ContainsIgnoringCase uses it to run lower_bound before it checks with irc::sameTextIgnoringCase. Refill uses it to stable_sort before unique drops entries that match without regard to case. Other code, probably the channel box model that reports its newly added names, wants the same ordering. It also needs the zero case to find runs of equal names. Before cannot give that, because it only returns a strict bool with a case-sensitive tiebreak. Copying the loop elsewhere would let the two orders drift apart, so I am making it a public static member, NickList::CompareFolded, declared in the header with a note on its sign convention.

Behaviour in this file must not change. I only rename the function and update the calls in Before, ContainsIgnoringCase and Refill. A test should check three results: a negative result when the folded text is lower, zero for strings that differ only in case, and a negative result for a strict prefix against a longer string. It should also check that Before still orders case-only variants by bytes.